Every write to a trial by the journal storage pays for a check of whether the writer's run of that trial still holds. This costs time even in the common case where it cannot fail. No trial has ever been put back from running, and no study has been deleted, so the check can never refuse. In that case the check should cost nothing.

Today ensure_run_holds always finds the run slot for the trial id and compares the run recorded there against the replayed state. It does this to catch two cases. One is a run that is over because the trial was put back to waiting. The other is a trial id that now names a different trial after its study was deleted. Neither can happen until the replay has seen either a set_trial_state_values that moves a running trial back to waiting (code 4) or a delete_study. Until then every run's turn is still its own, because a trial starts only from waiting and waits again only when put back, and every id still names its trial.

So I want the replay state itself to remember that these events happened. Rescanning the runs would defeat the point. I set a put_backs_ flag in the branch that already bumps run_turns for code 4 from running, and a deleted_studies_ flag in delete_study. I expose both as accessors, and ensure_run_holds returns ok early while both are false. The flags are never cleared, so one put-back or deletion turns the full check on for good. Tests should cover two things: a deleted-and-recreated study still gets refused as trial_row_gone, and a put-back run still gets refused as over.